In a networked game, two copies can each find an end to the game within the link's delay, before either copy has seen the other's result. Today each copy keeps the end it found and ignores the one that arrives after it, so the two players can be told opposite outcomes and record opposite lines. The copies also disagree on when the game ended, and a clock stopped by one player is not left at the same second on the others. Every copy should agree on one end and one second, and a copy that has already shown or recorded the wrong end should correct it. The unit records each player holds should reach the others before the end is shown.

Right now `OnGameOver` checks `HasGameEnded()` first and, if it is true, only sets `m_bOpponentLost` and returns. That fits a shared time limit where both copies find the same end. When the ends cross and disagree, though, each copy keeps its own box and record and drops the other's. The result payload also carries only "won "/"lost" and the sender's side, so nobody knows which second the sender found the end at. `MSG_CLOCK_STOPPED` carries only the screen name, and the host gets only text through `StopClockFromNetwork`.

The cause is that there is no single rule every copy applies when two results cross. I want a rule that gives the same answer on both sides whatever order the messages arrive in. I'll state it in the author's terms, the author being the non-enemy side: if the two ends differ, the author's victory is kept. The copy whose end is overturned takes the told outcome and the teller's second. If both copies found the same end, both keep the earlier second. I could have let the first message win, or let the higher side win, but arrival order differs between copies and would not give them a common answer. Stating the rule in the author's side works for opponents and for two copies of one team alike. Because of that, the result now has to say its second, so `SendGameResult` takes one and appends it as 32 bits, low byte first, after the side word.

To know whether a correction is needed, the session has to remember the end it holds. That means its outcome in `m_bEndWon`, its second, and whether the box and record have already said it in `m_bEndAnnounced`. If a crossing result arrives before the box has been shown, the held end is simply replaced and the host hears nothing. If the box was shown and the end is overturned, the host gets a new `AmendGameResult(bWon)` call. On the application side, that call probably reshows the box and rewrites the record's last game line if it matches the opposite outcome; that part still needs a look. The ordinary path, with no end held yet, now calls a new `SendHeldUnitsUpdate` before the box and the arena post, so the results page elsewhere reads this copy's final units.

Clock stops get the same treatment. A new `SendClockStopped(nSecond)` sends the name and then the second. `StopClockFromNetwork` gains an `nSecond` argument, and the dispatch goes through an `OnClockStopped` helper.

Older programs matter. A payload too short to hold four bytes after the name, or a value above LONG's maximum, reads as `kUnknownSecond` (-1). For a result, the second is read only when at least six bytes follow the name (two for the side word, four for the second). A negative second is sent as zero. The host then falls back to its own clock for an unknown second.

The tests should cover these cases:
- A stop sent as a bare screen name gives the unknown second, and `SendClockStopped(67)` gives 67.
- The end path calls "send held units" before the box in the result and game-over tests.
- A parameterized crossing test, covering opponents and both same-team pairings, checks that both copies end on the author's victory with the same second and that only the overturned copy receives an amend.
- A crossing that arrives before the box is settled silently, and equal ends keep the earlier second.
- An old seven-byte "lost" payload leaves the second unknown.

The test host mock needs the two new overrides and must record the stop second.